The pdt command-line tool has no way to report which version it is, and its usage text lists only commands, not the top-level options. Users filing reports and scripts checking compatibility need `pdt --version` (and `-V`) to print the version and copyright, and the help should list these options.

Today main treats argv[1] as "--help", "-h" or "help" and prints usage. Anything else is matched against kCommands, so "--version" probably falls through to the unknown-command path. PrintUsage ends with a single line pointing to 'pdt <command> --help' and never mentions the global flags. The version string is coming from a shared header, pdt_version.h, which the library log heading and the transcript heading are also starting to use. Including it here, and building the output from PDT_VERSION_STRING and PDT_COPYRIGHT by string-literal concatenation, keeps every place that reports the version in agreement. It also avoids a second hard-coded string.

I am adding a check for "--version" and "-V" right after the help check, before the command lookup, and returning kExitOk. The version output goes to stdout, like the help, so it can be piped. The usage text gains an options block that lists both flags. A test should confirm that both spellings print "pdt <version>" and then the copyright line, and that they exit with kExitOk.